The simulated AC/DC module publishes measurements only up to holding register 45. Everything the panel's AC details page shows beyond that comes back empty or zero. This includes the inverter phase voltages, the inductor currents, the extra temperatures, the insulation resistance, the rated power, the set-points the module holds, and the words at the three debug addresses. The simulator should fill the rest of the measurement block up to register 63 with plausible values that the panel tests can check under their captions.

Right now publishUnlocked writes the grid, DC and bus words up to register 45, then the flow bits in register 100, then the pending energy and the input registers at 200 and 210. Registers 46 to 63 are never set. A details page test that reads set-points or temperatures from module 1 would therefore only see whatever the holding table starts with, probably zero. The page also needs the set-points the module was last given, and at present the sim does not echo them into the measurement block.

The simulated values should be recognisably tied to state. For each phase the inverter voltage is the grid phase voltage (u / 1.732) plus 1 V, plus 0.2 V times the phase index. The inductor current is the output current plus 0.1 A times the phase index, plus 0.8 A with the sign of i while the module is running. The two extra temperatures rise with |p|. Insulation is fixed at 2000 and register 63 at 1000. Rated power is RATED_KW for nodes up to 10 and 0 otherwise, since node 11 is the U2 unit. Registers 59–61 copy POWER_SETTING..+2 straight from the holding table, so a test can preload 360, -45 and -123 and read them back. The 32-bit DC power set-point at 0x1110/0x1111 is reassembled as a signed value and scaled by ten. The three debug words at 52–54 read whichever register the parameter at PARAMETERS + FIRST_DEBUG_ADDRESS + k names. They report it only when that address is below DEBUG_VALUES and report 0 otherwise, so a debug word can never point at itself or beyond the block.

The header needs MEASUREMENT_WORDS, RATED_KW, DEBUG_VALUES and FIRST_DEBUG_ADDRESS, and its register map comment needs updating. The page test should preload the set-points, tick once, and check every caption's value, including the negative set-points.